Line-oriented editor commands that rewrite many lines at once currently build the old and the new text of the whole affected range as single strings. They then swap that range in and record the old text for undo. On a huge document this copies the text several times over, costs a lot of memory, and flattens every line's own line break into one style. I want such rewrites to replace a run of lines in one undo step, with no copy of the old text and with each line break preserved. Memory should stay close to the size of the new text.

Today the string list stores each line as a record holding a pointer into either a shared chunk or a block of its own. The record also carries a length, a range state, a cached expanded width, flags, and the line break read after it. Shared chunks live in a vector of memory blocks that the list never gives back while it lives. The editor's multi-line commands concatenate the affected lines into a "before" string and an "after" string joined with hard-coded CRLF. The "after" text is then pushed through a whole-range replace, and the "before" string is kept in the undo item. On a large file that means several full copies of the text. It also means the per-line breaks are lost on the way through.

What I want is to let whole line records change hands. A holder of line records can be filled by a command, then traded for lines [index, index+count) of the buffer. After the trade it holds the removed lines, and it can serve as the undo record. Undo is just the same trade again. No text is copied in either direction.

For that, the record type, its flags and the release helper must leave this header and go where that holder can also use them. The static ReleaseText becomes a shared free function. Chunks can no longer be plain memory blocks. A chunk can now be pointed into by lines sitting in an undo record, so chunks need sharing and reference tracking. Chunks_ therefore becomes a vector of a chunk type with Allocate and a Data member. I also add a way to drop chunks no line uses any more, and a threshold, ChunkSweepAt_, starting at 64, so that small swaps only sweep once the chunk count has grown.

In SwapLines, every allocation has to come before the first mutation. That covers reserving the block's vector, growing the gap array, and reserving objects, so a failure leaves both sides intact. The count is clamped to what exists past the index, and an index equal to the count is allowed, which is an append. The first new line inherits the range state the old first line had, or unknown at the end. The objects array, if it is in use, must grow or shrink in step. The longest-line cache has to be invalidated when it falls in the range. Exactly one new event, OnLinesSwapped, reports the index, the old count and the new count. The editor must then subscribe to it and invalidate its own state. It also needs to replace lines as an undo step and swap the range back on undo and redo, and the rewrite helper has to build blocks instead of strings.

Tests should cover the following. Swapping in fewer lines, more lines, and equal counts leaves the expected text and breaks, and the block holds the exact old lines with their breaks. Swapping back restores the buffer. Appending at the end works. Objects stay aligned. Lines still pointing into a chunk keep it alive after their neighbours are swapped away. Undo and redo of a rewrite across mixed LF and CRLF lines restore every break.